When the picture file can no longer be opened at the moment its resolution is read, for example because it was deleted or locked after loading, the grading run's step fails outright. The picture is already in memory. So an unreadable file should just leave the resolution unknown, which the user can type in, and the run should not stop.

Right now ReadHead calls Fail when QFile::open does not succeed. That throws StepFailure out of ReadBmpResolution and ReadJpegResolution, and so out of the grading step. By then the picture has already been loaded, so a missing or locked file only means we cannot learn its DPI. Failing the whole step for that is too harsh. My plan is to have ReadHead return an empty QByteArray on an open failure. Both parsers already handle a truncated or empty header by reporting no usable resolution, so nothing further is needed there, and the run_status include can go. This is simpler than catching the exception in the step and keeps a single path for "no resolution".

The header comments have to stop promising a throw. The old test expecting StepFailure becomes one that checks the step on a missing BMP. It should still set ImageTypeText to "BMP" from the name, and it should reset ImageDpi to the default even though state held 300×300. A direct ReadJpegResolution call on a missing file should return usable false.